The decoded view of a display carries only the texts written to the widgets. A consumer that wants the numbers behind them, such as a chart, a logger or a test checking values, has to parse strings like "(- Hz)" or "Темп.: 21.5 °" back into numbers. The view should also carry each shown reading as a number, with "unknown" for dashes, blanks and non-finite values. Each reading should keep the text shown for it and stay in the order it was decoded.

Today DecodedView holds controls, rows, sorts, memo lines and the painted and lit indicators, so every number reaches it only as a QString. I want it to also hold a vector of Reading entries, the type declared in base/readings.h. I'll add a pair of Read overloads, one without an instance (which uses instance 0) and one for numbered or dynamic readings. Both take an optional double together with the shown text. A value that is not finite is dropped to nullopt, because an absurd operator-typed multiplier should not reach a chart. A dash or blank the decoder passes as nullopt. Read returns a reference so the caller can fill in extra fields, but that reference is into a vector, so the comment must warn that it holds only until the next reading is added.

Append has to carry readings over, and Empty has to count them, otherwise a view holding only readings looks empty and gets skipped. Decoders then need to emit readings beside their texts. For counters that covers the total and frequency per instance, and for their blank views it means nullopt with the dash text. Onewire slots need the same, including slots no sensor served. A test should check that every declared reading maps to exactly one declared control on the tab it names.